When `quillpost --quit` runs where no display can be found, it prints the general "no display" message. That message talks about the desktop program needing a screen and suggests `--headless`, which doesn't fit someone who only wants to end a running desktop instance. Without a display there can be no Quillpost open on it to end, so the program should say exactly that and still exit with failure.

Separately, the command-line arguments should be read through the platform's own argument handling rather than decoded inline from `argv`.

Today `main` builds its `QStringList` by running `QString::fromLocal8Bit` over each `argv` entry. It then sends command-line verbs to a `QCoreApplication`. Otherwise it builds the desktop argv and calls `displayAvailable(arguments)`. When that returns false, `main` prints `kNoDisplay` and returns 1, whatever the arguments were. So `--quit` gets told that the desktop program needs a screen and that `--headless` receives notes without one. Neither point is relevant to someone asking to quit.

I'll add a translatable string next to `kNoDisplay` in the same "Main" context. It will say that no display was found and that no Quillpost is open on it to end. Inside the `!displayAvailable` branch I'll check `arguments.contains("--quit")` before the generic message, print the new text and return 1. Returning 1 matches the existing failure code, since nothing was ended. I'm not trying to reach a headless instance here: `--quit` addresses the desktop program on a display, and with no display there is none.

I'll also switch argument collection to `platform::programArguments(argc, argv)`. That puts decoding in one platform-aware place, which probably matters on systems where the local 8-bit encoding loses characters. I should check that it still keeps `argv[0]` at index 0, because `isCommandLine` and later code expect that layout.

Translation catalogues will need the new string. A test should run `--quit` with no display and pin the exit status of 1 and the exact stderr text. It should also confirm that a plain launch without a display still prints `kNoDisplay`.